Today `status` and `report` only read fleet files on the machine they run on. Someone watching a whole site, with many gateways each pushing its fleet's history to its own branch of one remote, has to log into every gateway to see how things stand. I want `status` and `report` to take `--remote URL` instead of fleet files: a URL, or a bare repository or clone folder. They should then show every branch's fleet from the state its runs commit, needing only read access, and flag any gateway whose runs have stopped. The fetch also needs a time limit.

Right now `parseOptions` requires fleet files for `status` and `report`. Both commands are declared with `kOneOrMore`. When files are missing, the error message is built from the command's usage string: it drops the command word, then drops any word starting with `[` or `-`, and names what is left. No option brings in a fleet from elsewhere. A site-wide view would therefore have to be assembled by hand from each gateway. The history is the natural source for that view, once each run also commits the fleet's state next to the backups. The `History=` help text has to say this: besides `SECTION/SECTION.KT`, the repository now keeps `.fleet-state.json`, which holds no record and no credential and is never encrypted. It stays unencrypted so a reader with only read access can use it. It also has to say there is one commit per run.

I add two rows to `optionTable`. The first is `--remote URL`, which rejects an empty value with "--remote needs a URL or a folder." The second is `--fetch-timeout S`, which goes through `number` with bounds 1 to 3600; its help gives the default as 60. The fetch itself is done by the generalized git child process. That process takes over from the push one and names `--fetch-timeout` as its limit, so the option name and the limit's wording agree.

I considered a separate command for the site view. I chose an option on `status` and `report` instead, because the output is the same kind of thing: controller lines, problems grouped by cause, and a report page. Only the source of the fleets changes. So the usage strings become "status FLEET.ini... | --remote URL" and "report FLEET.ini... | --remote URL -o PAGE". Each command's option list gains `--remote --fetch-timeout`. The descriptions mention the per-branch fleets and the stopped-gateway lines for `status`, and the site totals and per-gateway sections for `report`.

Parsing needs three rules. `--remote` only goes with `status` and `report`, which I check through a `site` flag on the command name. It stands in place of files, so if any file is also given, I refuse and name the first file: "--remote stands in place of fleet files, not beside ...". When a remote is given, the file-count check is skipped entirely. I'm not adding a check here that `--fetch-timeout` only comes with `--remote`. That may deserve a look later.

The subtle edge is the missing-argument message. With the bar in the usage, splitting on spaces would turn "|" and "URL" into wanted names, and the message would read as if both were required together. So I take only the part before " | ", using `section` with " | " as separator, and then split it. A side effect is that for `report`, the words after the remote alternative no longer feed that message. I should check that it still reads right when no page is given.

Tests should cover the following. `status --remote URL` with no files parses. `status` with nothing complains about FLEET.ini only, with no "|" or "URL". `run --remote x` is refused as going with status and report. `status a.ini --remote x` is refused and names a.ini. An empty `--remote=` gives the URL-or-folder message. `--fetch-timeout` rejects 0 and 3601 and accepts 1 and 3600. The help output lists both options under `status` and `report`.